The sound configuration editor has no undo. Adding files, removing them or moving a volume slider cannot be taken back, so a slip means redoing the work by hand. Users want these edits undoable and redoable per category, without rereading or re-encoding the sound files.

Today LSU_Configuration can add and remove files and set volumes, but it cannot hand out a category's state or put it back. An undo in CategoryPanel needs both: before an edit it must take a copy of the touched category, and on undo or redo it must restore it. Restoring through AddFile would read and code each file again, which is slow and could fail if a file has moved. So I am adding a Contents(FileType) that returns the files without their coded bytes, via Uncoded, since the next download codes them again. For a single category that is its one slot, even when empty, so the volume survives. For a list it is the files in order. I am also adding SetContents, which writes that state back directly.

SetContents has to keep the sample total right. It takes away the samples of the current slots, only those below count for a list, and then adds the samples of the new ones. A list keeps at most kMaxListFiles entries, and the slots after the given files are cleared. An unknown category returns an empty vector or does nothing. Tests should check that Contents followed by SetContents restores the files, the volumes and the memory total. They should also cover a list given too many files, and a single slot given an empty vector.